When the helper's IO thread runs late under load and misses tap cycles, the rate estimator counts only the frames it actually saw. The tap then looks slower than it is, and the rate watchdog resamples from a rate the device never had. The measured rate should reflect the audio the device really delivered.

Today TidewellTapCaptureBlock takes the block's host time, from inputTime when it is valid and otherwise from now. It feeds TidewellRateEstimatorAddBlock with only the block's own frame count. If one block in five never reaches the helper, the estimator sees four fifths of the frames over the same span of host time, so it reads about 38400 instead of 48000. The time stamp often carries a sample time as well, and that advances by the real device frames even across missed cycles. I'll keep the previous sample time and a has-previous flag in TapCaptureState, reset both in init, and credit the rounded advance in place of the frame count.

A backwards jump or a huge leap means a new timeline, not delivered audio. So I credit the advance only when it is positive and at most eight ring blocks. Otherwise I fall back to the block's frames, and the stored sample time is refreshed either way. With no sample time, behaviour stays as before. The test needs to pin down three cases: dropped blocks with sample times still measure about 48000, host time alone drops to about 38400, and a sample-time reset keeps 48000.